The sources have drifted away from one consistent layout. Some switch statements indent their case labels and others do not. Long conditions and calls wrap at different widths from file to file. One short table of tag patterns is packed several entries to a line while its neighbours sit one per line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every file to follow the project's formatting rules uniformly, with no change in behaviour anywhere, so that future edits only show real changes.

In this file the code works as intended, and nothing about its behaviour needs to change. The tag-pattern table lists the closing and simple tags first, then the templated ones with holes for digits, face characters and emoticon numbers. `face_char_length` accepts ASCII letters, digits, underscore and hyphen, or a two-byte sequence whose lead byte falls from 0x81 to 0xFE. `matches` walks the segments recursively, switching on `segment.hole`. The problem is purely presentation. The `switch` in `matches` indents its `case` labels one level inside the braces, while the formatter's output puts them level with the `switch`. The simple tags in the table are bin-packed onto one line. The character test in `face_char_length` is wrapped even though it fits within the width the rest of the project now uses.

I am choosing to bring the code in line with the formatter's output rather than adjust the configuration to match this file. The other files need the same treatment anyway. Their case labels are indented inside their switches too, some lines run past the limit and need wrapping, and a few lines are split that could be joined. Running the formatter over the whole tree in one pass keeps the result reproducible. Hand-editing this file alone would just create a new inconsistency. The table goes one entry per line, matching how its longer templated entries are already laid out.

The main risk in a reformat is an accidental token change, and switches are where that would hurt. In `matches`, the `Hole::face` branch is an endless loop that leaves only through `return`. The `digits` and `emoticon` branches end in `return false`, and `none` ends in `break`. Only whitespace may move, so none of those exits or the fall-through structure can shift. In the other files, splitting the `if (!request) remove(...)` line must keep the `else if` chain attached to the same `if`. The nested switch in `allowed_tag_length` must keep its inner `default: return 0;` separate from the outer one.

Beyond this file, the same pass reflows the other sources. That covers `fault_text`, the delivery and request paths in `ChatServer`, the GBK-to-HTML helper, the tray icon connection, the UTF-8 test helper and the test fixtures. Each is a layout-only edit. The reformat should land on its own, not mixed with functional work, so the history stays readable.

For verification, the existing test suite should pass untouched, since no logic moves. In particular, the tag-matching tests for font faces with GBK names, the `rgb(...)` colour form and emoticon numbers are what would catch a slipped token in `matches`. It would also be worth checking that running the formatter a second time produces no further changes. If the project has a formatting check, it should pass cleanly afterwards.